When the user switches the main window between German and English, the Speichern and Drucken buttons on the statistics page keep their old captions. Everything else in the window is re-captioned, so these two buttons end up in the wrong language. They should follow the language switch like the rest of the window.

TNornForm::ApplyCaptions re-texts the menu items, the tool buttons (FotoBit, HilfeBit, InfoBit and the others) and the accessible names of the lists. It never touches the statistics page. That page's controls (Chart, Combo, Speichern, Drucken) now live in a separate StatisticsPage object that the form holds as StatistikPage. The form does not own those buttons directly, so it cannot set their texts the way it does for its own controls.

I don't want to reach into StatistikPage->Speichern and Drucken from here and duplicate caption strings. Instead I'll delegate to the page's own ApplyCaptions(isGerman), which keeps the page's texts with the page. StatistikPage starts as nullptr, and ApplyCaptions may run before the page exists, so I'll guard the call with a null check. The combo's entries are a separate step: per the header, the language switch also calls RetextCombo and ComboChange, so that work stays elsewhere. A test should switch the language and check that Speichern's text changes from "&Speichern" to the English caption and back again.